The test that checks the lowest-numbered version gets promoted builds its version names ("v2" through "v10") in a way that probably trips a spurious compiler diagnostic in stricter, warnings-as-errors builds. The test should build cleanly and still produce the same names and check the same behaviour.

In TheLowestVersionByNumberIsPromoted, the loop runs v from 2 to 10 and names each version by concatenating the literal "v" with std::to_string(v), using the const char* plus rvalue std::string overload of operator+. The test logic is fine. The problem is likely that some optimising compilers report a false-positive warning on that overload, and with warnings treated as errors that stops the test target from building. I'd rather not turn off the diagnostic project-wide or wrap the line in pragmas just for one test, so I'll build the string without that overload.

I'll start from a one-character std::string holding 'v' and append the number to it. The names stay exactly "v2" to "v10", so nothing else in the test changes: the "empty" first version, the Document call and the ChangeFirstVersion expectation stay as they are. The point worth keeping is that "v10" must not sort ahead of "v2" by string order, since the test is about ordering by number. Other files that build names the same way probably need the same look.